When qvzmedium runs with --quiet, it can exit with a failure-like status after leaving files out of the medium or the menu, yet print nothing about why. The reason only goes to the log. Quiet runs should still say on stderr which names were not found and that script-named files were left out of the menu. Error messages carry names from files and scripts, so their control bytes must not reach the terminal raw.

Right now MediumRun::fail writes the message straight to err_. The run path sends each missing name only to log_, so under line.quiet the user sees a status with no explanation. The fix has two parts. When line.quiet is set, I write a "not found, left out of the medium" line per missing name to err_. When packed.filesLeftOut is set, I add a single line saying the script's files were left out of the menu and that a run without --quiet names them in the log. I don't list those files because the names aren't to hand at this point. Without --quiet the log already covers it, so I don't print anything twice.

Names come from discs and scripts, so both fail() and the new not-found lines go through escapeControls. That function currently doubles every backslash. The names are written for backslash folders, so doubling would distort them, and I'm adding an escapeBackslash parameter that defaults to true so other callers keep their behaviour. Tests should check that a quiet run prints the missing names with control bytes escaped and backslashes single, and that a non-quiet run prints none of these lines.